When memory runs out, the HTTP backend does not fail cleanly. Sending a request, or the worker thread carrying it out, can throw an allocation exception: out of `WebRequest_Send` on the main thread, or on the worker, where nothing catches it and the process ends. An allocation failure at any point should instead leave the request done with the ordinary failed result, the same one a refused connection gives. No exception should escape the send, and the worker should keep running. This matters because a game should survive a low-memory moment in networking rather than crash.

Today the backend relies on standard containers in places where a throw has nowhere good to go. `Push` appends to a `std::vector<HttpCommand>` under the worker lock, so a failed growth throws out of the send path. On the worker, `RunCommands` grows the `active` vector and `ReleaseEasy` grows `idle_easy`. An exception there leaves the thread's entry function. `OnSslContext` builds a `std::string` from the host inside a libcurl callback, so a throw would have to unwind through C frames. `BuildHeaderList` assigns each line into a `std::string`, and `HttpBackend_Start` copies `g_test_authority` into a `std::string` member. Any of these can throw `std::bad_alloc` partway through.

I could wrap these in try/catch, but the worker paths have no good way to report from a failed `push_back` mid-command. I would rather remove the allocations. A record is started once and aborted at most once, so it can carry its own two commands. The queue then becomes an intrusive singly linked list with first and last pointers, and handing a command over never allocates. The active set becomes a doubly linked list threaded through the records, which also makes `Forget` constant time. The idle handles already had a cap of 8, so a fixed array of 8 with a count keeps that limit without the vector. In `OnSslContext` I will strip the brackets into a 256-byte stack buffer. A host that does not fit is skipped and left to libcurl's own hostname check.

The allocations that remain on the start path become plain `malloc` calls whose failure I can see. Each header line gets its own buffer, which is wiped and freed after `curl_slist_append` copies it, because a line may hold a token. The test authority becomes a malloc'd copy with an explicit length, freed in `FreeRecord`. If it was wanted but the copy failed, the start frees the record and reports `TEXT_NO_MEMORY`, like the other failures there.

There are a few edge cases. Once commands live inside records, running an abort can drop the last reference and free the record, and the command with it. `RunCommands` must therefore read `next`, `kind` and `record` before acting, and the worker takes the whole chain out from under the lock. `Forget` has to work for the head, a middle entry and the tail, and should clear the links so a second call does nothing. The shutdown loop drains the active list by repeatedly forgetting and releasing the head. For an empty header value, the rewrite of "Name:" into "Name;" now happens in place. The buffer has room because the semicolon and terminator overwrite the colon and the byte after it, which is at most the terminator. The wipe still covers the original length.

The other changes in this pass follow the same aim of not throwing on allocation. The stale-temporary-file sweep and player prefs drop their throwing containers, and the save tag computation drops its allocation altogether. So the removed includes here, `<vector>` in particular, should not leave a dangling use. I will check that `g_test_authority` remains the only `std::string` left.

The test should fail each allocation in turn, under each allocator that the shared allocation-failure helpers cover, against a closed port. It should set an Authorization header and an empty header, so that the header path and its wipe are exercised. For each step it should assert three things: no exception leaves `WebRequest_Send`, the request ends done with `WEBREQUEST_FAILED`, and nothing kills the process. It should shut the worker down each round so that the worker's own startup allocations are reached too. It stops once the failure index is past every allocation the run makes.